When a scan job cannot open or write a page file, it does not stop the scanner. A write failure lets the job keep reading blocks nothing can store, and an open failure returns the last read's result, not an error. A full disk should count as unwritable. Both cases should stop the scanner and report the failure.

Today runScanJob loops while result is kSaneGood. A failed append only changes the record's result, so the loop reads on and the scanner keeps pushing data. A failed createFileAnew sends the access-denied record but returns result, probably kSaneGood, so the caller cannot tell anything went wrong. Aborting in the caller after return is not enough because nothing in the return value marks the failure. So I am giving BlockSource a stopScanner() that the job calls itself, and making it return 11 or 9. On an open failure I call it only when the last read was good; a failed read has already ended the scan.

Every BlockSource needs the method. UsbBlocks calls scanAbort. The network source must close its copy of the data connection before aborting, and the test doubles need it too. A low-space check before creating or appending covers a volume with no room left for ordinary users. Tests should pin the following. With RLIMIT_FSIZE capped at 10240, the job reads four blocks, stops once, returns 9 and leaves 10240 bytes on the page. A missing folder aborts exactly once and returns 11.